When a disc burn or erase fails, the error is reported, but later status reports from the same operation, including the final "done" one, are still handled. A failed burn can then also announce success or keep updating progress. After an error, the rest of that operation's reports should be ignored.

Right now BurnStatusChanged and EraseStatusChanged call HandleBurnError when a status dictionary holds DRErrorStatusKey. Then they carry on reading DRStatusStateKey anyway. For an erase, any state other than DRStatusStateDone updates the progress bar, and a done state goes into the completion path. So the error report, or any later report from the same failed operation, can reach the progress and done handling. According to the comment I'm adding, the error sheet is already gone by then, so the user would see an error followed by a success. HandleBurnError probably records the failure in LastBurnError, so I can check that right after the error branch and return early in both handlers.

I prefer this to checking for DRErrorStatusKey on each report, because later reports might not carry that key. It needs a look that LastBurnError is cleared when a new burn or erase starts, or every later operation would be muted. A test should feed an error status and then a done status, and check that no success is announced and the progress bar stays untouched. It should also check that a fresh operation after the reset reports normally.